When a transfer's request has reached the telephone but no answer comes back, the station records it as a plain failure. It hands the customer's debt back and lets the user relaunch it. The network may still have carried the transfer out, so the customer can be served twice or owe the wrong amount. The same gap applies after the confirmation step and to operations recovered after a crash.

Such an operation should stay of unknown outcome and stay charged. The telephone's next balance reading should settle it, before anything else goes out on that telephone. If no balance can be read, the operation should be flagged for a person to settle.

Today `sans_reponse` handles a timeout at `Etape::Requete_Envoyee` by calling `procedure_Echec`, which gives the debt back through `m_registre.Echouer`. This happens even though the USSD command was already written. `Etape::Confirmation_Envoyee` shares its branch with the cancellation and SMS steps, so a confirmed transfer whose final text is lost is not treated as unknown either. After a crash, `Recuperer_Operations_Interrompues` only sets `credit_precedent_id`. The next reading then just writes a `Nouveau_Credit`, and nothing stops another transfer from going out on that telephone first. Once that happens, the balance difference no longer says which transfer was delivered.

For both timeout steps I will add a `procedure_Inconnue`. It stops the wait timer, marks the copy `Status_Inconnu`, and calls `Rendre_Inconnue` in the registry so the row stays charged. It also queues the id in a per-operator `a_regler` list. Recovery at start-up feeds that same list. `procedure_Echec` gains a `jamais_envoyee` flag, so the registry can tell a real failure before sending (the write error in `demarrer_transfert`) from the other failure paths.

To settle before anything else goes out, `Envoyer_la_requette` first checks `regler_avant_envoi`. The first time, it puts the current line back at the head of the queue, clears the previous and next credit ids, and sends a credit request. If it is reached again with `reglement_tente` still set, the reading produced no figure. In that case every pending unknown row gets `Verification_Solde_Non_Lu` and a message telling the user to settle it by hand, through `Marquer_Non_Verifiable`. The list is then cleared so the telephone works again. This way a failed reading cannot lock a station forever.

I could keep relying on `credit_precedent_id` alone, but that only works if the very next reading comes before any other send, which nothing guarantees. In `enregistrer_lecture` I use `std::exchange` to take and clear both ids and the pending list. Each pending id, then the previous id if it is not already among them, goes through `verifier_par_solde`. That function asks the registry to compare balances and writes back status, verification, gap and message when a verdict comes. The stored writes must no longer depend on `Modifier_Ligne` returning true. Before, a row missing from the local copy silently lost its balance. I will also record every reading per operator through `Enregistrer_Lecture`. How the registry computes the verdict from stored readings is on its side and still needs a look there.

Relaunching changes too. The `inconnu_accepte` parameter goes away, since an unknown row must be settled first and the registry refuses it. The old row also stops being deleted from the copy. `Recharger_Ligne` picks up whatever the registry kept, because a row whose request reached a telephone remains as evidence. Callers of `Relancer_Operation` and `Inserer_Operation` need updating, and so does the header comment on recovery.

Tests should pin down several things. The "no answer" case should end at status 6 with the customer still owing 1000. The killed-station case should cover a kill before the menu and a kill after the confirmation: the customer ends up owing exactly what the network delivered, and only one request goes out for it. A relaunch in dialogue should still be refused as `En_Cours`. A failed reading should leave the row marked for manual settlement and the telephone free. The child station should run with balance reading on, as shops do.